A batch run accepts tilesets whose info stream is damaged past its fixed size and writes them back as if nothing were wrong. Only the kept part of the info stream (and of the image stream up to its limit) is inflated, so a corrupt tail, a flipped bit in the zlib check value, or a packed size a few bytes too short goes unnoticed. A short packed size even makes the later streams start early, and they get written back shifted. A file should be refused, and left untouched, whenever zlib's uncompress would refuse that stream.

Today `stream_unpack` sets up a room of the smallest of the table's unpacked size, what the packed bytes could ever inflate to, and the stream's limit. It inflates until that room is full. If the limit set the room and the room fills before `Z_STREAM_END`, it counts the stream as "cut" and accepts it. Nothing after that point is examined. In that case the recorded unpacked size stays as it was, because the real length was never learned. For the info stream the limit is its fixed size, so an ordinary info stream whose size matches that limit falls into the cut path every time. Its adler32 trailer is never read.

That is the root of all three faults. A tail that does not decode is skipped, and so is a damaged check value. A packed size understated by 1 to 4 bytes removes only the trailer, so inflation still fills the room and the stream counts as cut. The image stream and the rest then begin at the wrong offset, and the batch replay writes the whole file back shifted. The batch test that now exists locks in this behaviour: it builds a stored block followed by a reserved block type and expects the replay to succeed.

I don't want to keep more in memory. The info stream is still cut to its fixed size and the image stream to `IMAGE_STREAM_LIMIT`. What changes is that inflation always runs to the end of the stream. Output past `keep` goes into a 16 KiB scratch buffer on the stack and is thrown away, so zlib checks the trailer and the length exactly as uncompress does. I'll compute `keep` as the minimum of the table size, the limit and the largest possible output. The loop stops with an error once `total_out` passes the table's unpacked size. A stream is accepted only at `Z_STREAM_END` with `total_out` within the table size. Any overflow past `keep` must also come from the limit, not from the packed-size bound. Deflate can't produce the other case, but I'd rather not rely on that. After success the table records the real `total_out`, and the buffer shrinks when less than `keep` arrived. So the unpacked size is no longer left stale on a cut.

Some knock-on effects follow. The header comment on `stream_unpack` and the `IMAGE_STREAM_LIMIT` comment must say "keeps" instead of "inflates". The loader tests that relied on corrupt tails loading have to flip: they should deflate longer data properly and expect the table to hold the real length. A bent check value on either stream should fail the load. The test support gets a helper that rewrites the header CRC at offset 226 over the streams the table names. That way a bent file differs only where the test bent it, and the refusal can only come from the stream itself.

For the batch tests I'll pin down three things. First, an info stream 5000 bytes longer than its fixed size is kept and written back at the fixed size when it decodes cleanly. With its last byte flipped, the run prints the two uncompress messages and "Failed to load tileset!", and the file stays byte for byte the same. Second, a sweep of single-bit flips over the zlib header, the last eight bytes and 300 seeded random bits, run for both sample sizes. Each case is compared with `uncompress2` on the same bytes: when zlib refuses, the replay must print the failure and leave the file alone. When zlib accepts, it must be an unused padding bit that gives the same content.

The third is an understated packed size, cut by 1 through 4, which must be refused without any write. I'll require that more than nine tenths of the flips are refused, so the sweep can't pass vacuously.